Tables with header rows (rows marked to repeat on each page) do not survive a read and re-write. The header marking is lost, and a table whose rows change shape comes back as several tables. LibreOffice should see the same tables, rows and header rows as in the original.

Today ForEachTable starts a new run whenever a row's props differ from the first row's props, or its column count differs. Only the later blocks of one long run (beyond RowsPerTableBlock) are marked continued. A header row carries different props from the body rows beneath it, so it lands in its own run and its own uncontinued table. The writer then emits two source tables. Nothing sets a header row count on the QTextTableFormat either. I will compare rows with props.SameShape instead of full equality. I will also carry the continued flag across runs, so every table after the first in one source table is marked PropTableContinued.

I think the format is best built inside ForEachTable and handed to the callback. The callback then takes only that format rather than columns plus continued, and TableBlockFormat can become file-local. The header count is counted from the top of each block, stopping at the first non-header row, because only leading rows can repeat. Both call sites need the new lambda signature: InsertRows here and FillCell for nested tables. A test should round-trip Word and LibreOffice files that have header rows, and check in LibreOffice that the table, row and header counts are unchanged.